Many installer tests repeat the same three steps to answer the "Create Folder?" question with Yes: wait for the window, check that it appeared, click Yes. We want one shared step for this. Then every test handles the question the same way, and a change to it is made once.

Today each test that installs into a new folder waits for a window titled "Create Folder?" and asserts it is not null. It then asserts that ClickButton on its "Yes" button worked. InstallThroughClassicWindow in this file does the same check inline, as a combined boolean return. The same lines recur in the wizard-progress, DLL-planting and installer-window tests, so a change in how the question is found or answered would have to be made in many places. I'll add a helper next to ClickButton and CancelInstallerWindow in the shared helpers and declare it in their header. It takes the SetupRun, waits for the question and returns whether it appeared and Yes was clicked. That matches how CancelInstallerWindow reports failure as false.

The cost is that tests lose the split between "no question appeared" and "Yes not clickable". Each test call site keeps a failure message, "no Create Folder question", which covers the common case. The helper uses WaitForWindow's default timeout, the same as the current calls. The header also has its comment alignment tidied. These are all refactors with the same behaviour, so the existing tests are their own check: they should pass unchanged.